When a schedule with extra payments is saved as an Excel workbook, the "Loan" sheet lists only the principal, months, rate, first payment, monthly payment and total interest. Nothing records which extra payments produced that schedule. Anyone opening the file later cannot tell what monthly, yearly or one-time extras were assumed, or whether they shortened the loan or lowered the payment. The Loan sheet should also list the plan from the Extra Payments window, using that window's labels and the money's locale for the month name. A workbook for the main schedule, with no plan, should stay as it is now.

Today WriteLoanSheet sets column A to 18 and column B to 22 at the very start. It then writes a label and a value on each row: principal, months, rate, first payment, monthly payment and total interest. WorkbookLoan carries the principal, the rate and the first payment year, and nothing about extra payments. The sheet therefore describes a plain loan even when the grid it came from was calculated with extras.

The first step is to give WorkbookLoan an optional ExtraPaymentPlan that is empty for the main schedule. Then, below the existing lines and after an empty row, I write the plan's fields. The labels are the ones the Extra Payments window uses: "Extra each month", "Starting with payment", "Extra each year", "In month" and "What the extra does". After those comes "One-time extra payments". If there are no one-time extras, "None" goes beside that label. Otherwise a bold "Payment" / "Amount" header row follows, then one row per extra. Extras stay in the order they were saved, so two extras for the same payment each get their own row. Amounts use the plain money format and payment numbers use the integer format, matching how the loan's own values are typed. I'll put this in a separate helper so WriteLoanSheet stays readable.

The month name has to come from a locale, and the mode text is fixed English. The writer currently receives only the SpreadsheetFormats derived from the formatter, which cannot name a month. I could pass both the formats and the formatter, but that duplicates information. It is cleaner for WriteScheduleWorkbook to take the LocaleMoneyFormatter itself and derive the formats with FormatsFor internally. SaveWorkbook and SaveScheduleFile then pass `money` straight through. The header comment needs updating to describe the plan rows and the new parameter. I use QLocale::standaloneMonthName with the long format because the cell holds the month on its own. For a month outside 1 to 12 it probably returns an empty string, and in that case the cell is left empty rather than showing something invented.

Column widths can no longer be fixed up front. "One-time extra payments" is wider than 18, and a huge one-time amount can be wider than 22. The helper therefore returns the widest shown text in each of the two columns. For amounts it measures the text the money formatter would display, since the cell's number format renders that and not the raw double. I then set each column to the larger of the old fixed width and the measured width plus kColumnPadding. A workbook without a plan keeps exactly its old widths. Setting the columns after the rows are written should be fine, but I still need to check that it works with libxlsxwriter's constant-memory streaming mode for column settings.

Edge cases: a plan with no one-time extras returns early after writing "None". The zero-extra fields are still written as 0 or blank, because the plan as saved is what the user chose. Right-to-left locales such as ar_EG affect the month name and the money format of the amounts.

The test should read the saved workbook back and check the rows below the loan cell by cell. It should check value, type, number format and boldness, including the header row and duplicate and out-of-order extras. It should check that a wide amount and the long label widen their columns, and that a save without a plan produces only the original 12 cells. It should also check month names in de_DE and ar_EG, and that an out-of-range month leaves the cell empty.